The battle's pre-draw step sets the stage draw mask and the effect visibility, and then stops. It leaves only a comment saying the camera matrices, the shader time and the stage's fog and ambient occlusion belong in the renderer's global shader parameters. Now that the renderer provides that block, the battle should fill it every frame: world, view and projection from the camera, the battle time in seconds for the vertex shaders, and the stage's fog and occlusion. Without these, battle scenes draw with stale or default camera and lighting state.

RunSysPredraw currently sets the stage draw mask and the VFX visible mask from stateFlags_ and then stops. A comment explains that the camera matrices, focus words and shader time (vertex register 58) should go into the renderer's global shader parameters once that block exists. The renderer now offers it through Renderer::Instance().Core().shaderParams, so I can fill it in.

I'll set world to identity. If a camera module exists, I'll let it write view and projection through UpdateCameraMatrices, then copy both into previousView and previousProjection. I also mark the world-view, world-view-projection and near/far entries dirty so the renderer rebuilds what derives from them. The time goes out as frameCounter_ / 60.0f in the x component of one float4 at register 58, sent through the current context's writer. It is a one-off constant, and the parameters block doesn't appear to carry a time field, so writing it directly is simpler than adding one. After that the stage, if present, applies fog and then ambient occlusion to the same params. Focus words wait for the post-effect renderer, and a comment will say so. If there is no camera, view and projection keep their old values, but world is still reset and the dirty bits are still set.

The test camera needs an UpdateCameraMatrices override with recognisable values: view taken from its matrix, and a projection with m[3][2] set to 7. The predraw test should then check that both current and previous copies match, that world is identity, and that all three dirty bits (0x13) are set.